Saving the shown log under its own name can corrupt it. When that file has a second hard link, the save rewrites it in place while the log is still reading bytes from it. Such a save should be refused with a clear error and leave the file untouched. Saving over any other hard-linked file should still work.

SaveLogAs today always writes through FileReplacement, which replaces the target path as a whole. I am moving it to FileSaver, presumably the same writer Save as uses for the editor, so that saving over a hard-linked file rewrites it in place and keeps the other links. That creates a new hazard. If the target is the log's own file, an in-place rewrite overwrites bytes the log has not read yet. Line breaks can change length, for example CRLF becoming LF. The danger applies only when the chosen method is InPlace, so I check out.Chosen() first. Then I stat the path and ask log.SameFile with st_dev and st_ino. Comparing identity this way catches a different name for the same inode, which comparing path strings would miss. If it matches, I throw EFileError saying it is the shown file. The header comment must also drop "replacing path as a whole".

The test sets up "a\nb\r\nc\n" with a hard link, tries to save onto "log", and expects EFileError with the file unchanged. It also saves to an unrelated hard-linked file and expects the link to show the rewritten "a\nb\nc\n". That proves in-place saving still works elsewhere. I should check whether FileSaver leaves anything behind after a throw before it writes.